The water mesh recomputes its smooth vertex normals every frame, and the generic per-triangle pass is too slow for it. Grid-shaped meshes need a faster normal computation that gives the same result as today's: the same weighting, the same summation order, and zero vectors where the normal is degenerate.

Today Mesh::computeNormals walks the triangle list. It adds each face normal, obtained through Triangle::normal, into its three vertices, then sets each normal to its normalised() value. That pass is non-virtual, goes through a call that may not inline, and scatters its writes. The water is a regular grid, so its face normals and per-vertex sums can be computed row by row over separate x, y and z arrays, which vectorises well. To allow that, I am making computeNormals virtual so GridMesh can override it. The header comment will state that the sum runs in triangle order. The override must add faces in that same order to get bit-identical floats.

I will also move the final normalisation into a protected normaliseNormals that both paths share. It scales by 1/length, and a zero-length normal is scaled by zero. That keeps the promise that a vertex touching no triangle with non-zero area gets the zero vector rather than NaNs. The base pass will inline the cross product. A test should check that GridMesh's override matches the base pass exactly, including at the border vertices and on flat or degenerate cells.